Blending a second layer over a first has two faults. When the second image has no alpha channel and is used at its own size with no fit, it is still treated as having a mask. After resizing with alpha, channel values come out biased low instead of rounded to the nearest value. Both cause wrong pixels in the output and should be fixed.

In second_layer, the early return for an unplaced layer with Fit::kNone sets mask from !layout.ignore_alpha alone. An opaque second input with no alpha band therefore gets mask = true, and later compositing probably expects an alpha channel that does not exist or treats a colour band as alpha. I make that condition also require second.has_alpha(). The other branch keeps mask = true on purpose, because outside SECOND the FIRST image is kept.

In the resize path, when alpha is set, we premultiply, resample and then call vips_unpremultiply. That gives float results, and the later cast back to the integer format truncates them, so values drift downward. I add a vips_round with VIPS_OPERATION_ROUND_RINT before that cast so values go to the nearest integer. Tests should cover a same-size RGB second input blended without a mask, and check that an opaque pixel survives a resize with alpha at its exact value, off by none.